The print screenshots and the print dialog take the program-wide context, which carries every platform service, the hooks to other windows and a shared flag for whether the viewer's selected text has been written. The dialog reads that flag, and callers have to remember to set it beforehand and clear it afterwards. The print dialog, the printer setup under it and the screenshot routine should be given only the services printing needs: session, messages, file chooser, busy pointer, help, and an optional printing service and progress. Whether a selection is ready should be passed in when the dialog is opened, not kept as shared mutable state.

Today SavePrintScreenshots takes a Context&. It writes the selected-text file, stores the result in context.selTextReady, and opens Prtbox with the whole context. Afterwards it clears the flag by hand. Prtbox reads context_.selTextReady when it calls LoadPrintDialog, and it reaches the printing service, busy pointer, messages and progress through context_.platform. NTSetup is also built from the context, and PrintersOf takes the context only to look at context.platform.printing. So everything the dialog might touch is reachable, and the selection flag lives on an object that outlives the dialog, so forgetting to reset it leaks state into the next dialog.

I want the print windows to take a narrow PrintServices bundle instead. It holds references to session, messages, files, busy and help, plus nullable pointers for printing and progress, so "no printing service" stays expressible. The selection readiness becomes a constructor argument to Prtbox and a local const bool in SavePrintScreenshots. That removes both the store and the reset. I could have kept Context and just removed the flag, but then the dialog would still depend on the hooks and the whole platform.

The other pieces follow from that. SaveReportPages takes the same services and checks services.printing for null exactly as before, still printing pages 1 to kPdfPages. PrintersOf takes a platform::Printing* and keeps returning the static NoPrinters when it is null. NTSetup is constructed from services.busy, PrintersOf(services.printing) and services.help. Prtbox stores a copy of PrintServices and a session reference, and passes &services.help to ModalWindow, whose constructor probably needs a look to accept that. The callers that build the services, presumably through a Print() accessor on the larger Services struct, also need updating. The viewer's Print menu loses InstallPrintHooks, so its opening path needs checking elsewhere.

Tests should pin down three things. A Prtbox built with selTextReady true offers selected-text printing, and one built with false does not. A null printing pointer disables preview and PDF and yields no printers. SavePrintScreenshots still removes the selection file and reports success when no printing service is present.